A doc comment describing the visible window frame (client plus published decorations, or under i3 the holding top-level window, including Mutter's invisible resize borders) sits above `XSession::windowStateWrites()` instead of above `XSession::frameRect()`. Readers are misled about what each function does. The comment should document the function it actually describes.

In XSession, the comment about "the frame a person sees" sits directly above windowStateWrites(). That function checks watchingWindowState_, runs a block when it is false, and returns the windowStateWrites_ counter. The comment's content, the client grown by decorations the window manager publishes, or the top-level window under i3, with Mutter's invisible resize borders, describes frameRect(). That function comes next and starts by reading cardinals, probably the extents property. The comment probably drifted when windowStateWrites() was inserted between it and frameRect().

I'm moving the three comment lines unchanged so they sit right above frameRect(), leaving windowStateWrites() without a comment. I could write a new comment for windowStateWrites(), but its body is short and clear, and writing one goes beyond fixing the misplacement. Behaviour doesn't change, so no test is needed. Nothing else depends on a comment, though I may check the header for a duplicate.